Seeking and duration reporting in the media player misbehave when given very large values. SeekToMs with a large millisecond value, or SeekForward/SeekBackward with a large number of seconds, multiplies by the frame rate in 32-bit arithmetic or narrows an oversized 64-bit result. The frame target can then wrap around or come out garbage. DurationMsFor can also produce a value that does not fit in int32_t for huge frame counts. Absurd inputs should saturate to sensible limits: seeks should land at the last frame rather than wrapping, and durations should cap at the maximum representable value.

Today SeekForward computes seconds times m_frontFrameRate as an int product, and SeekBackward negates that product. A large seconds value overflows before anything is stored in m_relativeSeek. SeekToMs already widens to int64_t for the multiply, but it then static_casts the result back to int32_t, so INT32_MAX milliseconds at any frame rate above 1000 fps wraps. DurationMsFor casts a double straight to int32_t, which is undefined when the value exceeds the range. With INT32_MAX frames at 1 fps, the result is well past INT32_MAX.

I'll do the multiplication in int64_t and then clamp into int32_t with a small helper. The lower bound is INT32_MIN + 1, so the value stays negatable and a frame-count request never sits at the extreme. The worker loop treats zero in the atomics as "no request", so clamping does not disturb that convention. For the duration, comparing the double against INT32_MAX before casting is enough. Negative frame counts are probably not a concern there.

Clamping the request alone isn't sufficient. In Step, m_frameCounter plus the relative seek can still overflow in 32 bits. That sum needs to widen to int64_t and clamp to the range 0 through INT32_MAX before SeekToFrame. Tests should add a SeekTo row with INT32_MAX ms at 120 fps that lands on the last frame like the existing past-the-end row. They should also add a duration row of INT32_MAX frames at 1 fps that yields INT32_MAX.